Our RTF reader and writer still get tables and lists wrong in ways that show up with files from Word and LibreOffice. LibreOffice writes rows holding a nested table with one cell mark too many, so we invent an empty extra cell. While a table is open, a paragraph's plain text can come before the separators of the tables it closes, so extracted text is jumbled. Our list output confuses LibreOffice: it reads the old-style fallback group as the list and loses the levels. The reader also needs tests for Word-style tables, merges, over-deep nesting and list levels, so that these cases stay fixed.

Three things go wrong. First, Parser::finishRow moves the collected cells into the row and copies height, alignment and edges from the row definition for that level. It never compares the number of collected cells with the number of defined cells. LibreOffice ends a row that holds a nested table with one extra cell mark, and the reader keeps that as a real, empty cell. I plan to drop trailing cells only while all of these hold: there are more of them than the definition declares, the definition declares any cells at all, and the trailing cell holds exactly one paragraph that is empty and is not a table. That way I never throw away content or a nested table, and a row with no definition is left alone.

Second, the plain-text side. visibleBuffer currently always returns m_joiner.takeSeparators(), so a paragraph's text is emitted as soon as it arrives. Inside a table we only learn at the paragraph's end whether it closes one or more tables, and the separators for those closings must come first. While m_tables is non-empty, I hold the text in a separate buffer. I hand it to the joiner at the end of the paragraph, just before endParagraph(level). Outside tables nothing changes. A plain-text test should pin this with Word's layout, where "B1", the nested cells and the rest of the row must come out as "A\tB1 n1 n2\n\tC\nafter".

Third, the writer. writeListPrefix emits the \ls reference, then the label as text, then an old-style \*\pn group for readers that lack list tables. LibreOffice takes that \pn group for the list and flattens the levels. The label text already serves readers that lack list tables, so I am dropping the \pn group completely, and oldListStyleWord goes with it. I could keep the group and try to encode the level in it, but that still gives LibreOffice a second description of the list to choose, so dropping it is cleaner.

The reader tests carry most of the weight. The Word table case should pin several things. The row definition appears twice, once before the cells and again in a group before \row. The nested table's definition sits in \nesttableprops before \nestrow. There is a \nonesttables paragraph meant only for one-level readers. There is a vertical merge, plus border, shading, height and edge on the first row and right alignment on the second row. The dump should show the nested table inside the second cell, with its horizontal merge. The text inside \nonesttables must not appear in it. unkeptTableRows should be zero.

For depth, I build paragraphs nested up to kMaxTableDepth + 2. Each nested level is closed by a \nestrow, and a final row has \clmrg and \clvmrg with nothing before them to merge into. The point is that no text is lost: pieces from kept and unkept levels all have to appear. unkeptTableRows should count what had to be flattened, and the test expects 3. Writing the result and reading it back must give the same document, so a flattened result stays stable.

The list test covers several cases. One is a Symbol bullet given as the private code point through \u-3913, which must read as a plain bullet. Another is a Wingdings \'a7 bullet, which must show a small square. There is also a letter level that starts at 3, where the same level reappears after a deeper one. Finally there are old-style \pn paragraphs, a bullet and one at level 2, which should become a second list. The output should be stable after one write–read–write pass. That stability is probably what would catch the writer bug if the \pn group ever came back.